When a printer's download identifier is listed in more than one firmware folder, the update picks a target version by plain text order. Of 2.9.0 and 2.10.0 that is 2.9.0, so every run takes such a printer back to the older firmware. Versions should be compared the way a person reads them: numbers by their value, including numbers with leading zeros or more digits than fit in 64 bits, and other characters as plain text. The newest version should then be the one chosen.

The version-to-download-ID map is keyed by the version text. The lookup of a target version probably takes the last matching entry in the map's text order. Text order puts "2.9.0" after "2.10.0", so a printer listed in both folders is steered to the older firmware. I am adding a comparison in the string utilities that walks both strings together. Where both sides sit on a decimal digit, it treats the whole digit run as one number. It skips leading zeros first. A run with more significant digits is larger, and runs of equal length are compared digit by digit. Every other character is compared by its code unit, and a string that goes on after a shared prefix sorts later. The target-version lookup and the new log line about identifiers listed in several folders then use this comparison.

I deliberately avoid parsing the runs into integers. ReadDecimal is capped by a limit, so it would clamp or wrap long numbers, while comparing digit text works for any length. Because leading zeros are skipped, "2.010" equals "2.10", and "2.00" equals "2.0". A run of only zeros is zero, so "2.0" sorts before "2.01". Suffixes get no special meaning: "2.9.0-beta" comes after "2.9.0" simply because it goes on. Upper case sorts before lower case, and a digit against a letter compares by code unit. Full-width digits should count as text, provided IsDecimalDigit accepts only ASCII; I should confirm that.

The test is a table of named cases, and each case is checked in both orders so the result is antisymmetric. The cases cover two-digit against one-digit parts, leading zeros, runs of zeros alone, numbers longer than 64 bits, suffixes, case, a number inside text, full-width digits and empty strings.